Commands to the server are still written by hand as separator-joined strings at each call site. A field that holds the separator, such as a file path, can break a command. Each caller also decides for itself what an empty or "no" reply means. I want one checked way to build and send a command on the session's channel, and every caller should read "no result" the same way.

Today `DatiGlobali::invia` takes raw text and a timeout that defaults to eight seconds. `inviaAlTurno` takes a `std::function<QString()>`, and callers glue strings like "elimina_allegato_bacheca||%1||" plus a path. Only the archer-photo lambda builds a `Comando`, checks `valido()` and runs `leggiTesto`. The sync code has its own `rifiutata` check for "" and "no". I want to remove `invia` from the header and route sends through `chiedi` from comando.h, either on the session's channel or on a given one. `inviaAlTurno` should take a factory returning `Comando`, so a store is still built only when the channel is free.

The header then needs to include comando.h. Every `invia` caller moves to `chiedi`, and empty/"no" replies are tested with `nessunRisultato` before the error branch, as `carica` and `scaricaScheda` now do. I still need to check how the old timeout carries over, and that an invalid command fails without being sent. Tests should cover a field that holds the separator, "" and "no" counting as no result, and the factory running only at its turn.